On the family-1 engine unit ("brantel" profile), the driver scans at most 295 mm of the 431 mm flatbed but still reports the full length. An A4 area, or any area past 295 mm, is accepted, and the rows beyond the cap come back as filler instead of being refused. A page that the unit itself ends early is also padded quietly, so the user gets no notice. The unit should report the flatbed length its driver actually scans. Areas beyond it should be refused like on any other unit, a letter page should come whole, and a page cut short should behave as on the MK900.

Today CBrantel caps the flatbed window only inside Set_Scan_Parameter. When the asked length exceeds kMaxFlatbedLength, it scans a capped copy, with LineNum derived from YRes and the cap. It records the caller's asked size in m_AskedPageBytes. In Read_Scan_Ex2, the read that ends the page is padded with filler up to that asked size. The ability records are left to CR2, so they carry the unit's own FlatbedMaxLength. Whatever checks an area against the flatbed therefore sees the long bed and lets an A4 area through. The rows past the cap are then invented by the padding.

The padding cannot tell two cases apart. In one, the page is short because the cap shortened it. In the other, the page is short because the unit stopped early. Both end with a page-end status before the asked size, so both get filled. The second case should instead go the way the MK900 does: the lines that came, white below them, the "the page ended after N of M lines" warning, and exit 0. The frontend probably produces that when the delivered page comes up short, so the driver must not hide the shortfall.

I fix the length where it originates. CBrantel gets overrides of Get_Scanner_Ability and Get_Scanner_AbilityEx. Each calls CR2, clamps FlatbedMaxLength to the minimum of the unit's value and kMaxFlatbedLength, and writes the result back into m_pAbility or m_pAbilityEx when those are set, so any cached copy agrees. I prefer this to a profile check in the frontend. Every caller, logical indices included, then gets the same length, and the existing flatbed refusal applies unchanged. Using the minimum matters: a unit whose own bed is shorter than the cap must keep its own length.

For early ends, Set_Scan_Parameter also stores m_ScannedPageBytes, the byte size of the capped page the core scans. In Read_Scan_Ex2, padding is skipped while m_PageDelivered is below that size. Filler then covers only the span from the cap to the asked size, and a page the unit cut short ends where its lines stop. Padding is still skipped after a cancel and on non-final reads, and the oversized-read guard stays as it is.

The road test pins this from the user's side for both profiles. On brantel, "a4" and "0,0,200,431" are refused with exit 1, the flatbed message, and no output. "letter" gives 1650 rows at 150 dpi matching the pattern, with no page-end warning. Then, on both profiles, "fault short 300" must yield 1650 rows: the pattern above row 300, pure white below, the warning, and exit 0. A family test should also compare every ability record against the core's, differing only in the clamped length, for a longer and a shorter bed.